While a hero is in flight from a spring pad, the spring physics keeps a plain pointer to that pad. If the pad's actor drops the pad mid-flight, for example by clearing its gadgets, the physics keeps reading a pad that no longer exists. Once the pad is gone, the hero should stop being carried along its line and fall back to ordinary jump motion. "hasVerticalSpringTrajectory" should report false, and no "reachedEnd" should be sent. Today this is at best stale data and at worst a crash.

At present eSpringPhysics2 holds `_trunk` as a raw `eSpringTrunk2*`. It is set in `launch` and cleared in `begin`, `restart` and `startFlyDown`. Everything else reads it directly: `status`, `computeMotion`, `collisionResponse` and `notifyEvents`. Nothing watches the pad's lifetime. If the pad's actor lets the gadget go while the hero is in the air, the pointer dangles. `computeMotion` then goes on pulling the destination, velocities and owner position from freed memory.

What I need is a reference that goes null by itself when the pad is released. The project already has `ePowerUpLink` for linking to a gadget. So I'll store `_trunk` as one of those, using `set` in `launch` and `clear` at each reset point. A small `trunk()` accessor returns `getAs<eSpringTrunk2>()`, and every reader goes through it. This fits better than adding a release hook on the pad that hunts down heroes pointing at it. It also beats holding a strong `eRef`, which would keep a discarded pad alive and keep flying the hero along it. That the link clears when the owning actor drops the gadget is an inference I still need to confirm inside `ePowerUpLink`. The test will check it directly.

Inside `status`, `startFlyDown` and `computeMotion` I'll read `trunk()` once into a local `pad`, so a function uses one pad throughout. In `startFlyDown` the gravity start goes through that local before the link is cleared. In `notifyEvents` I'll test `_arrived && _owner` before `trunk()`, so the lookup only runs when it matters. `collisionResponse` just branches on `trunk()` being non-null.

`computeMotion` has one subtle case. It used to guard against `_trunk->_owner` being null by falling back to `_startPosition`. With the link, a live pad always comes through its actor, so I'll take `pad->_owner->getWorld().position` directly. I'm relying on a linked pad always having its owner. A pad with no actor should now simply not resolve, and the hero falls through to `eJumpPhysics::computeMotion`, which is the wanted outcome anyway.

The header needs the PowerUpLink include, the `trunk()` accessor and the member type change. Existing tests that compare `spring->_trunk` against nullptr or the pad have to move to `trunk()`. The fixture must also put the trunk into `padActor->_gadgets`. A link to a gadget its actor doesn't list would probably never resolve, and every flight test would silently stop flying.

The new test should launch a vertical flight and run one frame. It then asserts that `trunk()` is the pad, clears the actor's gadgets, and checks three things. First, `trunk()` is null. Second, `hasVerticalSpringTrajectory` is false. Third, after one more frame `_arrived` is still false and the hero rose less than the flight speed would have carried it, meaning it is no longer moved up the line. This pins down both the lookup going null and the motion falling back to the jump.